When a real value is rendered as a JSON number, any value that doesn't round-trip at 15 significant digits is written with 17, even when 16 would be enough. This does not match how literals are written. Infinities come out in the engine's own spelling, which is not valid JSON. The output should use the fewest digits that read back exactly, and infinities should be written as JSON numbers that read back as infinity.

In this SqLiteDialect method the wrapping expression turns integral values into INTEGER. Then, for a finite real whose '%!.15g' text does not cast back to the same value, it emits JSON of the '%!.17g' text. Every other case, infinities included, passes v through unchanged. There is no 16-digit step, so some values get a needlessly long mantissa. Infinity is excluded on purpose by the ABS(v) < 9e999 guard, but that just hands it back raw, and the engine writes it as Inf.

I'll restructure the CASE as a ladder. Non-reals, and reals that survive '%!.15g', pass through as v. Then infinity, tested with ABS(v) = 9e999, becomes JSON('9e999') or JSON('-9e999') chosen by sign through IIF. Then I try '%!.16g', and only after that fall back to '%!.17g'. The infinity test has to come before the 16-digit probe, because printf of an infinity probably yields text that won't compare equal. Tests should pin down a real needing exactly 16 digits, one needing 17, one fine at 15, integral reals, and both signs of infinity.